The game object holds every picture-related field loose among its other members: the background and frame buffer, the Hall of Fame panel bitmaps and their working copy, the tileset images, the board scale and origin, the editor ghost and its redraw boxes, and the highlight mode. These are hard to tell apart from game state and hard to reason about as one unit, for example when the scale changes. They should be gathered into one picture-state member that all the drawing code reaches through. The game should behave exactly as it does now.

At present TVelmor itself owns fields such as FrameBuffer, BackgroundImage, HofPic, SaveHof, HofWidth, Scale, TilesetPicture, TileSheet, the various Source fields, BoardOriginX/Y, EditorGhost, GhostBox, RedrawBox, NoBox and HighlightMode. In this file TwoPlayers copies BackgroundImage into FrameBuffer. RefreshTwoPlayerPanel and PanelText draw onto SaveHof, using HofPic as the clean source and Scale to size things. ShowPanelHOF resets SaveHof from HofPic. ShowHallPanel widens or narrows the window by HofWidth. All of these are picture state mixed in with turn timers, menus and play state.

The grouping will be a member named Pictures, of a type probably called BoardPictures since other code reaches BoardPictures::HofWidth. Every use becomes Pictures.X. I could wrap these in accessor methods on TVelmor, but that would keep the fields conceptually loose and would add many tiny methods. A plain member struct keeps every call site readable and makes it obvious which data belongs to drawing. HofWidth is referred to as BoardPictures::HofWidth inside the MakeAhead lambda, which captures only copies and not this, so it has to be static or constexpr. Access through the instance, Pictures.HofWidth, still works for the other callers.

Behaviour must not change. The coordinates 380 and 468 in the two-player panel, the 640-pixel screen check in ShowHallPanel, and the point-size scaling in PanelText all stay the same. Only the owner of the fields moves. One thing to watch is the order of initialisation. Init sets HofPic from Scale and notes that the window may have chosen its scale already, so Scale must live in Pictures before that point and not start at some default that differs from today's. Default member values such as NoBox and the initial EditorGhost should carry over unchanged.

This touches every file that draws: mouse handling, the tile preview, the looks and scale code, Init and window sizing, and whatever else reads these names. The compiler will flag any leftover bare reference once the fields leave TVelmor, so the refactor is mechanical but wide. Some long lines need rewrapping. Headers need the new type declared and the old fields removed.

Tests should pin down that output is identical. Rendering the two-player panel, the Hall of Fame panel and the tile preview at scale 1 and 2 should produce the same pixels as before. Toggling the Hall of Fame should still change the window width by HofWidth. A scale change should rebuild the tileset, background and panel at the new scale.